Axes whose values reach only into the hundredths, say 0.01 to 0.05, are left unscaled today. PLplot then writes its own scale factor above the axis, where the plot's title leaves it no room. Such axes should be divided by a power of ten and carry it in the label instead.

Right now `axis_exponent` returns 0 whenever the largest magnitude of the range lies from 0.01 up to below 100000. That lower bound is too generous. For labels in hundredths PLplot already puts a factor of its own above the axis, and with a title there it collides. So I'm raising the lower bound to 0.1. A range topping out at 0.05 then gets floor(log10) = -2, and the axis label carries the x10^-2. I could instead try to suppress or move PLplot's own factor, but dividing the numbers ourselves already works for smaller ranges like -3, so extending that path is simpler.

The header comment has to say 0.1 and give 0.022 -> -2 as an example. In the test, I'm changing the {0.01, 0.05} expectation to -2. I'm also pinning {0.0, 0.5} to 0, so the new boundary is checked from the side that stays unscaled. Zero, non-finite values and the upper 100000 limit are unaffected.